A saved texture record whose level 0 is block-compressed (Dxt1) cannot be loaded back correctly. The reader copies one stored row into the locked level for every texel row of the texture. A block-compressed level has far fewer rows than that, so writes run past the locked level. Loading should fill only the rows the level really has and still consume every stored row, so the stream stays aligned.

In CVTexture::LoadFromFile, once the texture is created and locked, the loop runs for desc.Height rows. Each pass writes `copy` bytes at pBits + row * Pitch and advances the cursor by rowBytes. `copy` is already capped at the locked pitch. For a Dxt1 level, though, one locked row holds a whole row of 4×4 blocks, so only about a quarter of those row offsets fall inside the level. The later writes land beyond it. The writer side now stores Height rows of the record's row length, fills only the level's first rows cut to the pitch, and leaves the rest as zeros. The reader has to mirror that layout.

I'll ask gfx::TextureLevelLayout(desc.Format, desc.Width, desc.Height).rows for the level's row count and skip the memcpy once the row index passes it. The cursor still advances by rowBytes on every row, so the record length is unchanged and whatever follows in the stream still lines up. I prefer this to shrinking the loop to levelRows, which would leave the stored zero rows unread. Uncompressed formats should have as many level rows as texel rows, so they probably behave as before; that is worth confirming in TextureLevelLayout. A test should save and reload a Dxt1 texture, for example 8×12, and check that the blocks match and the reads that follow in the stream stay correct.